When the skin beyond the first point of contact slides as a whole during a capture, two prints of the same finger match poorly. The smooth distortion handling covers gentle stretching but not a drag this large over so short a span. Such a capture keeps only about 0.54 to 0.67 of the score that the same print moved rigidly would get. Dragged captures should keep a clearly larger share of that score, while a different finger still scores below 0.5. The library should also report a new version string, PY19, so callers can tell the new matching behaviour apart.

Today the matcher finds a rigid alignment and pairs minutiae under it. Then, in `WarpedWeight`, it re-pairs them where a smooth field moves them, for up to `kWarpRounds` rounds. That field is fitted only to the rigid pairing's own pairs. It follows gradual stretch well, and the existing test of a stretched capture depends on that. A drag is different. Past the contact, the skin shifts by something like 20 px over about 60 px. One smooth field fitted to the contact region cannot bend that far, so the dragged half stays mostly unpaired. Whether the map is bent or not, a single map keeps only about 0.54 to 0.67 of the undragged score.

The cause is that one capture holds two rigid maps: one for the contact region and one for the dragged region. Softening the field or lowering `kWarpStiffness` is the obvious alternative the code suggests. I don't want it, because a field that can bend anywhere can also pull an impostor's minutiae onto anything. Instead I seed the field a second time, with the pairs of a second alignment. That alignment is taken from minutiae the best one left unpaired, and only when the two maps differ in a way one finger's drag could produce: within `kSecondTurn` of each other and within `kSecondShift`. The bend must also cost something. `PairLanded` gains an optional per-minutia factor. Under the seeded field, a pair whose minutia moved further than the pairing's own tolerance weighs less, falling off exponentially. The final score is the better of the field with the second alignment and the field without it, so prints that were not dragged lose nothing.

Cost matters as well, because more pairs now reach the distortion field. The benchmark gains a per-set comparison over several public sets. The version bytes in `FP_GetVersion` change from '7' to '9', and the test that checks `FP_GetVersion` has to expect "PY19" rather than "PY17".

The new test has to model a drag faithfully. I generate a synthetic finger from `std::mt19937` with seed 7, so it is deterministic. It has 40 minutiae spread at least 16 px apart, with types alternating between 1 and 2. Each minutia is turned about a contact at (128, 110) and shifted by a hold factor. That factor ramps from 0 at y = 170 to 1 at y = 190, so the drag grows in over 20 px rather than stepping. Angles move by the same partial turn and are wrapped into [0, 2π) with `fmod`.

Two edge cases shape the comparison. First, a moved minutia may leave the 256 by 360 frame. When the dragged copy's minutia falls outside, I drop it from both the dragged copy and the rigid reference. Both then hold the same minutiae, and the ratio measures pairing, not lost points. Second, the reference must be a fair one. It is the whole print moved by the full turn and shift, rigidly, which the matcher should pair almost completely.

The test runs four drags. They include positive and negative turns, mixed shifts, and a pure 20 px shift with no turn. For each one, `RawMatch(a, dragged)` must exceed 0.68 of `RawMatch(a, moved)`, and `MatchTemplates(dragged, other)` against a second random finger must stay below 0.5. That second check pins down the risk I worry about most: a second map making impostors look genuine.